When a frame runs past the physics budget, holding bodies out of the step can take the player's own character with it. A crowd of characters laid at one spot with a big hoard of still coins keeps the step's prediction past the budget, or past Box2D's limits. The hold-out then works through the character tier and freezes a lone character standing on its floor far away, even though it adds almost nothing. Characters that are far from any crowd and cheap should keep playing, while the crowd and the coins around it are held.

In `KXPStepBudget::holdOut`, each tier (dynamic first, then still) first sums what its candidates add into `theirs`. From that it derives `stays`, the part of `m_predicted.cost()` the tier cannot take away. Then it walks the candidates in hold order. A non-flagged body stops the walk only when `m_predicted.cost() - stays` is within `kRoomWork` and `passesLimits()` is false. Otherwise the body is held. So as long as the step passes Box2D's limits, every candidate of the tier goes, characters included. Even under the room test, what decides is the prediction as a whole. With a hoard of coins piled onto a crowd, the shared work can keep that figure past the room for a long time. The walk then reaches the characters, which go last, and holds the player's too, however little it adds on its own.

The fix I want is to judge a character by what the tier's bodies still left would add, as told before any of them went. I'll keep a per-candidate `estimates` vector, filled in the same pass that builds `theirs`, and cleared at the start of each tier. Then I'll keep a running `remaining` that starts at their sum and drops by a body's estimate each time that body is held. For a character, past the room means both the old test and `remaining > kRoomWork`. Past the limits means `passesLimits()` and `candidate.crowded`. A character alone pairs with only a few boxes, so freezing it does nothing for the limits. Non-character bodies keep exactly the old tests. Flagged bodies still always go. `keptSolid` is still skipped.

I could instead subtract each held body's share from `stays` or re-derive the prediction. But the prediction is what the coins keep high, and that is the very figure that misleads here. Once the bodies left in the tier are within the room, the prediction for the tier no longer matters to a character. The control flow needs a change too. Today the walk breaks at the first body within the room when the limits are not passed. With the limits passed, though, a skipped lone character must not end the walk, because crowded characters later in the order still have to go. So when nothing asks for the body to go, I break if the limits are not passed and `continue` otherwise. `remaining` only shrinks for bodies that actually go, so a skipped character keeps counting toward what is left. The sums go through `kxcount::add`/`sub`, like the rest, so they saturate rather than overflow.

The ray side matters as well. A lone character whose rays come after a crowd has spent the frame would otherwise be cut there. I'm giving it a small per-ray grace in `cast`, up to `kRayGrace` boxes from a per-frame allowance worth `kRoomWork`. That is handled alongside this change.

The test should put a player on a static floor far from the pile and let it settle so it has contacts. Then it lays a crowd of 300 owned characters and a still hoard of 6000 coins at one point, and steps. It should check that some of the crowd and some of the hoard are held, while the player stays enabled. The ray test should also confirm that a far character casting after the frame is spent still gets its short ray whole.